When saving favourites fails because the config list cannot be written, the error report gives only a generic "Path/File access error" with the path and a terse reason. Users and administrators need the report to say which file it is and which account may write it, so the right person can grant access.

Today `openOrThrow` in ConfigFile throws `PathFileAccess` for two cases. A missing folder gives "Path not found: …". Every other failure gives "Path/File access error: path (errorString)", so an unwritable file says nothing about who owns it. `basBrowser.AddToFavourites` reports whatever description it receives. I plan a small `WriteRefusal::forFile(path)` helper returning an optional message. `openOrThrow` will consult it only for write opens and fall back to the old text when it has nothing to say. I am not rewording each caller, because the description then improves everywhere at once, including frmConfigure's restricted-access box, which should now carry `e.description` between its two lines.

In the favourites failure test, the "unwritable" case should assert that the report's description equals `WriteRefusal::forFile(configPath)`, using a sentinel for an empty optional. The "missing" case keeps checking that no file was created. The password and options dialogs need similar assertions. Long descriptions probably also need to wrap in frmError's list.